When a GUI window is shown again, whether by enabling it or making it visible, its buttons react at once to the mouse. A click meant for whatever lay beneath it, such as the board or the window before it, can land on one of its buttons. That happens when the press started before the window appeared, or when it comes in the first instant after. A freshly shown window should ignore any press already under way and any press begun within its first quarter second. The mouse should still hover over its buttons during that time. A press that begins once that time is up should work normally.

Today GuiElement::UpdateInput reads input->IsMouseDown() directly, and GuiList does the same when it picks a row. An element therefore sees a button held from before its window appeared as a fresh press. When that button is released over it, that counts as a click. SetDisabled and SetVisible on GuiContainer only flip the flag and reset or propagate to the children. Nothing records when the window became shown, so nothing can hold presses back.

I want the container to note the moment it goes from not shown to shown. Shown means enabled and visible. I'll capture IsShown() before each flag change and compare after, stamping the time from the TimerManager. Each Update then decides whether presses are armed and pushes that down to every child as a per-element "takes presses" flag. While the flag is false, an element treats the button as up, so hover still works and only the press is withheld. I prefer this to resetting child state on every frame, which would lose the hover. It also keeps the guard in one place instead of spreading timing into every widget.

Arming needs two things. First, the guard time must have passed since the window was shown. Second, the button must not be a held-over press. A press that began this very frame, where IsMouseClicked is true, does count. Without a timer, only the held press is waited out. Without an input manager, presses stay unarmed. Once armed, the window stays armed until it is next shown.

The test should run each case twice, once shown by enabling and once by making visible. The cases are: a press held since before showing and released after the guard, which gives no click; a click entirely inside the first quarter second, also no click; a press begun inside the guard and released after, also no click; a click after the guard, which is a click; and a press begun in the frame where the guard ends, which also counts. Where no click occurs, A should still report hover. Moving the mouse away between cases keeps each one separate.